The Jet database sources are moving out of a flat layout into a tree of subdirectories under platform/database/jet, with format and in_place parts and a separate runtime area. The jet checker in the support code still includes its headers by bare file name, so it has to keep building against the new locations.

The checker includes its own header and eight project headers by bare name: database_header.h, index_key.h, jet_format.h, page_file.h, runtime_error.h, table_rows.h, table_schema.h and usage_map_editor.h. That only resolves while everything sits on one flat include path. The sibling sources already include by full path from the project root. Examples are platform/database/jet/in_place/page_file.h, platform/database/jet/format/jet_format.h and platform/runtime/runtime_error.h. So once the flat directories stop being on the include path, this file will fail to find its headers. The fix is to switch every include to its rooted path. The checker's own header becomes support/jet_checker.h.

Adding the new subdirectories to the include path would also work. I don't want that, because short names hide which layer a header belongs to, and they can collide. Full paths match the rest of the code. I map each header to the folder it now lives in. Format headers go under format, file-editing headers go under in_place, and the runtime error goes under platform/runtime. The Qt includes stay as they are. The build files probably still need a look to make sure the project root is on the include path and the old flat paths are gone. No behaviour changes, so the test is simply that the checker compiles and its existing checks still pass.